RunLoop::Wake can be called from any thread, including the audio thread when it requests a repaint. If the back end is swapped or torn down while such a wake is running, the waking thread may call into a back end that is already gone. Replacing the back end should wait until every wake that already saw the old one has finished. Tests also need a way to observe wakes at the point where they use the back end.

Right now SetBackend just stores the new pointer, and Wake loads currentBackend and calls backend->Wake() with nothing protecting it. A thread that loaded the old pointer can be stalled while the owner replaces the back end and frees it, and then it calls Wake on a dead object. I want SetBackend to swap the pointer and then wait until no wake is still using the old one. So I keep an atomic count of wakes in flight. Wake increments it before loading the back end and decrements it once the call returns. SetBackend uses exchange and spins with yield until the count reaches zero. The increment, the load and the exchange are all sequentially consistent, so any wake that saw the previous back end is already counted when SetBackend reads the count. A mutex would also work, but the audio thread must never block, and a counter keeps the wake path lock-free. When the previous value is null or the same as the new one, nothing can be freed, so SetBackend returns without waiting.

To test the race, I add a settable WakeHook. Wake calls it with the loaded back end just before backend->Wake(). A test can park a wake inside the hook, call SetBackend from another thread, and check that SetBackend does not return until the hook is released. The header needs the WakeHook type and a SetWakeHook declaration.